The render API refuses the "proxy" argument as unsupported, so a client cannot send a page's traffic through an HTTP or SOCKS5 proxy. Supporting it is wanted: accept "[http://|socks5://][user:password@]host[:port]", with a default port when none is given, reject malformed text with a clear error, and route every request of the page through that proxy.

Today "proxy" sits in the list of arguments that RefuseUnsupported rejects, and no option in the Option tuple carries a proxy to the request handler. I am adding a Proxy option at index 17, a string, with a static Proxy::Parse that splits the text into scheme, credentials, host and port. Both the argument parser and QRequestHandler::ApplyProxy need that parsing, so it lives in one place and not in two copies. I take the last '@' with rfind, so an '@' inside the password still works, and the first ':' of the credentials, so a password may hold colons. The port is the text after the last ':'. It has to be one to five digits before std::stoi runs, so stoi never meets bad input, and it then has to lie between 1 and 65535. The host must not be empty and must not contain whitespace, '/', '@', '?' or '#'. Parse fills a local Address and copies it out only on success, so a failed parse leaves the caller's address as it was.

The argument reader has to throw BadArgument on bad text, and ToOptions has to pass the text on. In the handler, text that does not parse should make requests fail, not quietly go out directly. The test should cover the socks scheme, a password containing a colon, the default port 1080, and each reject case: the empty string, an ftp scheme, ports 0 and 65536, an empty port, a port with letters, a scheme with no host, a space or slash in the host. It should also check that a failed parse leaves the address alone.